Several source-scanning tests each decide on their own which files count as the program's production sources. One skips a set of folders, one walks the whole tree with its own exclusions, and one lists folders by hand. They can disagree, and a new folder may be missed or included by accident. All of them should scan one shared, agreed set of production sources.

Right now ProgramSources builds its own list. It iterates the top level of TARMIC_SOURCE_DIR and skips "tests", "bench", "fuzz", "docs", "examples", "scripts", anything starting with "build", and hidden folders. It then recursively collects files with the requested extension, names each by fs::relative(...).string(), and sorts by name. The fit-search census excludes a different set of folders, and the batch-question test hard-codes seven folders. These three definitions of "the program" drift apart. A shared helper in tests/support/production_sources.h gives every test the same answer.

Here I loop over tarmic::testing::ProductionSourcePaths(), keep the paths whose extension matches, read each from TARMIC_SOURCE_DIR joined with the relative path, and name it with generic_string(). The name change matters: on Windows the old string() would have given backslashes, while the new names always use forward slashes. Those names feed TopLevelDefinitions and any per-file expectations, so I probably need to check those expectations. I keep the sort so the order stays deterministic whatever order the helper returns. A test should confirm that the shared list still includes every production folder, not only the old seven, and that the existing checks still pass over the same files.